When a column is too narrow for its number, the grid footer's sum gets cut short with an ellipsis, and so do number cells. The full value should stay readable. It should shrink to fit the column first and be elided only when it still cannot fit even at a smaller size.

Today GridFooter::paintEvent draws each sum into the box inset by 3 pixels on each side. It uses the widget's font and elides with Qt::ElideRight whenever the text is wider than that box. So a slightly too-wide total loses digits, which is the worst thing a sum can do. Number cells in the grid have the same problem: the delegate only turns off WrapText for CellKind::Number and then lets the base class elide. I want one shared rule for both places. A helper takes a base font, the text and an available width, and returns a font that fits. The footer sets that font on the painter before elidedText runs, and the delegate does the same in initStyleOption.

I keep the elide call as a fallback. The shrunken font probably has some lower size limit, and text that still overflows at that limit should end in an ellipsis instead of being clipped. The font has to be set before painter.fontMetrics() is read, or the elision would be measured with the old font. The code comment needs updating to describe the new order. A test should check three cases. A sum that fits keeps the normal font. A slightly wide sum gets a smaller font and shows every digit. An extremely wide sum is still elided.